The simulated server's oversize fault always sends its padded reply with a Content-Length header. A client could refuse it from that header alone, without reading any of the body. We also need to test clients against an oversized reply whose length is not known up front, one sent in chunks and seen only as it arrives. That is the only way to show the HTTP layer's reply-size limit holds when nothing announces the size.

Today the kOversize branch wraps the reply body in a shared string and calls set_content_provider with fault.size. The provider writes the body from the requested offset and then pads with a static 64 KiB run of spaces. Nothing large is kept in memory, but the length is always announced. Other parts of the change give Fault a length field and add an "oversize-chunked" option. My job here is to honour that field: announced replies go through set_content_provider as they do now, and unannounced ones go through set_chunked_content_provider.

I'll pull the writer out into a lambda so both paths share the body-then-padding logic. The chunked callback has no length argument. It passes size minus offset as the most to write, and once the offset reaches size it calls sink.done() and returns true, so the chunked body ends at exactly fault.size bytes. The test should loop over both lengths and check three things. The body still comes back at 3 MiB with its records intact. The raw header carries Content-Length only when the length is announced. "Transfer-Encoding: chunked" appears only when it is not.